The motion's frame table is a list of separate lists of doubles. Each row can have its own length, and a cut-off line can leave a short row. Every caller hands pointer and size pairs to the pose evaluator, and editing one value in a shared copy of the table is awkward. I want a frame table with one fixed row width. Reading a row should give a read-only view. Changing a row should go through an explicit edit request, so that copies taken earlier keep their old values.

Today `motion.frames` is a `QList<QList<double>>`. The tests index it with `frames[frame]`, write cells through it directly as `frames[0][3] = ...`, and loop over it as `QList<double>&` rows. Posing goes through `evaluateRow(row.constData(), row.size())`. The frame table is moving to a rows type: indexing gives a read-only `std::span<const double>`, and writes go through `rowToChange(row)`. This test file has to follow. Row-level list operations such as prepend or `+=` and `fill` no longer apply to it.

`pose()` can pass the span straight to `evaluateRow`, since the evaluator probably takes a span now. The setup that used to assign a nested list literal needs a helper in TestSupport that builds the rows type from a `QList<QList<double>>`; I'll call it `frameRows`. Where a test only needs to edit one cell, I use `rowToChange(0)[3]` and `rowToChange(brokenFrame)[4]`. The range-for over the walk's rows no longer yields a mutable list, so it becomes an index loop from 0 to `walk.rowCount()` that edits column 4 through `rowToChange`. I could convert to a nested list, change it and convert back, but that hides the point of the new interface, which is to write only where asked.

Edge cases carry over unchanged. The 12 columns fit the small two-joint motion. The infinity written into the broken frame still has to reach `upAxisOf` and give the expected up axis. Other tests need the same changes, including shared copies keeping old values after an edit and rows converted back to lists for comparison. Those tests should pin down that a copy made before an edit is not changed by `rowToChange`.